The table writer currently gets its coastline from somewhere inside the writer rather than from the caller. The wanted outcome is for the program to pass the coast it was given into table writing, so that the coast is set in one place and benchmarks can supply a fixed coast. Memory used to build the coastline should be counted under its own label.

Right now main parses options, ignores SIGXFSZ, builds the stdout BufferedOutput and calls WriteTable(parsed.options, out). The coast is not part of that call, so WriteTable probably looks it up on its own. That hides the dependency and makes it hard for the benchmark to hand in BuiltInCoastline() once, outside its timing loop. The formatter side also moves toward taking a segment count, with a room of UpdateRoom(count), which suggests row sizing now depends on the coast passed in.

I want a small helper in the anonymous namespace, givenCoast(), that returns vantrel::GivenCoastline() inside a MemoryUse scope labelled "the coastline". That way the first-use computation is charged to the coastline and not to table writing. I call it only after the help check, so --help does no coastline work. WriteTable's signature then takes the coast, and every caller, including the benchmark, has to change with it. A test should check that the output for the built-in coast does not change.